The modal-window helper in the tests only records a window when its polling timer catches it as the active modal widget. A modal window that opens and closes between two polls is never recorded, so tests cannot tell that it appeared. For the download summary it records only the object name, so a test cannot check how many results were read or added. Every modal window shown should be recorded, and the summary should be recorded with its counts.

Today Poll asks QApplication::activeModalWidget() on each timer tick. When the window differs from FLast, it appends DescribeWindow(window) to Seen. So Seen depends on timing. A message box or summary that closes itself, or is replaced, before the next tick never shows up. A window that is hidden and reopened at the same address could also be folded into one entry. I want recording to happen when the window is shown, not when it is polled. I'll install an application-wide event filter in the constructor. For every QEvent::Show on a widget that is a window and is modal, it records DescribeWindow. It returns false so nothing is consumed. Poll then only passes the window to the handler and closes it if it is still open, and FLast goes away. The header needs the eventFilter override, and its comments must say that every shown modal window is recorded.

DescribeWindow gets a case for the window named "DownloadSummaryForm". It reads the in-device and new counts from the lblTNZResultInDevice, lblTNZResultNew, lblOSCIResultInDevice and lblOSCIResultNew labels. The entry looks like "DownloadSummaryForm a/b c/d", with "?" for any missing label so a renamed label shows up instead of crashing. Labels must already hold their text when Show fires; this probably holds if the form fills them before exec, but I should check. A test should confirm that a self-closing window still appears in Seen and that the summary entry carries the expected counts.